A client that connects and then says nothing, or sends its request a few bytes at a time, can keep a connection's serving thread busy indefinitely. Reads have no time limit, so slow or silent clients can use up connection slots that other clients need. A request's header block and body should have to arrive within a bounded time. A kept-alive connection should wait only a bounded time for its next request. When either limit passes, the connection should be closed without an answer. Stopping the server should also end such waits instead of leaving them blocked.

Today serveHttpConnection takes a bare tcp::socket and loops serveOneRequest. That calls http::read_header and then http::read directly on the socket, so each read blocks for as long as the client chooses. There is no deadline on the header, on the body, or on the idle gap between kept-alive requests. The only bounded read is the drain in refuse. It computes a deadline of kDrainTime and calls ::poll on the native handle before each read_some, stopping after kDrainBytes. That is POSIX-specific, and nothing can interrupt it from outside.

I want one deadline covering the whole request, not a per-read timeout. With SO_RCVTIMEO, or anything else that resets on every read, a client dripping one byte at a time would never trip it. Beast's tcp_stream has expiry, but its timeouts apply only to asynchronous operations, and rewriting the per-connection thread as async code is far more than this needs. So I keep the synchronous structure and give Beast a stream of my own. It exposes get_executor and both read_some overloads, and before each read it waits for readability with the deadline. The wait is a socket.async_wait run in the client's own io_context with run_until(deadline). If it has not completed by then, I cancel the socket and run the context once more so the cancelled handler finishes. Then I mark the connection timed out and report net::error::timed_out. The io_context must be restarted before every wait, because the previous run stopped it. Because the wait lives in the client's io_context, the server's stop can cancel it as well. That means the function now needs the ClientSocket, with its io and socket, rather than a plain socket. The signature changes, and the caller in the slot code probably needs a look to pass it.

The per-connection state gathers into a Connection that holds the socket, world, rules, log, flat buffer, the current deadline and a timedOut flag. readFor sets the deadline. serveOneRequest sets kRequestTime once before read_header, and the same deadline then covers the body read. Kept-alive connections get a separate idle phase. Before the next request, I wait up to kIdleTime for its first byte, and only then does the request deadline start. On a fresh connection I skip that phase, so the wait for the first byte counts toward kRequestTime. If the buffer already holds bytes, the next request was sent right behind the last one and is already partly here, so I skip the idle wait too.

When a read fails because of the deadline, I answer nothing and just end the connection, the same as end_of_stream. That covers both the header and the body read, so refusalOf is consulted only when timedOut is false. refuse then drains through the same mechanism: it sets kDrainTime, keeps kDrainBytes as the byte bound, and loops read_some until the bound is reached or an error occurs. That lets me drop the poll include. The timedOut flag is never cleared, which is acceptable because a timeout always ends the connection. Writes, including the 100-continue, stay unbounded. The header comment notes that an event stream reads nothing once started and so has no deadline.

Alongside this, serveRequestOf stops extracting `minutes` into hasMinutes and minutes and carries the raw query instead. The handlers parse what they need from it: `minutes`, and the new `since` on the state answer. The ServeRequest fields change to match.

Tests should pin down several behaviours. A connected client that sends nothing is closed after about kRequestTime with no bytes returned. A client dripping its header slowly is closed the same way. An idle kept-alive connection is closed after kIdleTime. Pipelined requests are both answered without an idle stall. A refusal still delivers its answer before the close. The test client needs a read with a deadline to observe these cases.